On the module pages and the student page, a teacher can click into a text box inside the embedded web page, but the keys they then type never appear in the box. These forms take the keyboard focus for themselves as soon as the page says it has focus. When the page was its own window, the display's keyboard stayed with it. Now the page is a widget inside the form, so the keys go to the form and are lost. Typed keys should reach the page's text box, as they would in a window of its own.

Today, when the page's widget receives FocusIn, EngineView's event filter calls client->onGotFocus(m_browser). That ends up as the view's webviewFocused signal. The forms holding a page react to it, probably by calling setFocus on themselves with Qt::OtherFocusReason; I still need to check each one. Because the page is a child widget, this call takes Qt's focus away from the page's focus proxy. The input element still looks focused inside the page, but every key event goes to the form. When the page was a native window, the same call left the X keyboard where it was, which is why this only shows up now.

Mending each form is tempting, but the pattern sits in several places, and the forms rely on the signal for their own reasons. Instead, I put the fix in EngineView. On FocusOut of the watched page widget, I look at the reason and at QApplication::focusWidget(). If the reason is Qt::OtherFocusReason and the widget taking focus is an ancestor of the view, this is a form grabbing focus by program. I then give focus back to the page on a zero-delay timer, so it runs after the form's own setFocus has finished. Tab, Backtab, mouse clicks and focus given to any widget that is not an ancestor are left alone, so the teacher's own moves still work.

Handing focus back fires another FocusIn, and that must not report focus again, or it would trigger the form once more and loop. A member flag, m_keepingKeyboard, is set around the setFocus call, and the FocusIn branch skips onGotFocus while it is set. Inside the timer I hold the page and the taker in QPointers. I return early if either is gone, if focus has moved on from the taker in the meantime, or if the page is no longer visible. A stale hand-back must never steal focus from something the teacher chose later.

The test goes in the browser-look test class. A new page, note.html, holds a single input at a fixed spot, and the header comment grows to mention typed keys. To stand in for the forms, the test connects webviewFocused on m_view to a zero-delay setFocus on m_window with Qt::OtherFocusReason, and it records that this ran. The connection is dropped at the end so other slots are not affected.

The input and keys have to go through the X server, not through QTest's synthetic events, because the fault is about where real keys land. So the test finds the box's middle with getBoundingClientRect, scales it by devicePixelRatio, maps it to global coordinates through the view's focus proxy, and clicks there with xdotool mousemove --sync and click. It then waits for several things: the form's grab to have happened, the page to report document.activeElement.id == 'note' with document.hasFocus(), and the focus proxy to have Qt focus. Only then does it type "second week checked" with xdotool, using a 40 ms delay, and compare the input's value. Generous 15 s timeouts cover a slow engine start, with 30 s for the load itself. The test needs QProcess and xdotool to be present.

What the test pins down is the end state a teacher sees: even after the form has taken focus by program, the text typed with the keyboard is in the box, character for character.